The test that checks the pump re-posts the host's WM_QUIT with exit code 42 assumes WM_QUIT is the very next message in the queue. Other messages can still be waiting ahead of it, which breaks the test. It should instead check what a host's own loop would actually see: WM_QUIT with code 42 eventually arriving. On failure, it should report which messages came first.

Right now the "WM_QUIT is posted again with its exit code" check does a single PeekMessageW with PM_REMOVE and expects that message to be WM_QUIT. The queue only hands out WM_QUIT once nothing else is waiting. So any message still queued after the pump comes out first and fails the test, even though the quit itself was kept and re-posted correctly. Those messages are probably ones the library leaves for its own windows, which the thread handles the next time it pumps. I could peek with a WM_QUIT-only filter, but that would skip over the other messages rather than behave like a host loop.

Instead I drain the queue the way a host does. I remove and dispatch each message with DispatchMessageW until WM_QUIT turns up, capped at 100 so a queue that keeps filling cannot hang the test. I record each earlier message number so a failure prints what came first. If the queue runs dry before WM_QUIT appears, the equality check fails and shows that list. The wParam check for 42 stays as it is.